The discovery record tests have grown long and repetitive. The ESXi serial test builds and enumerates a whole Linux lab in every case only to learn which serials and group masters to expect. It also packs little-endian words by hand and spells each case's per-port result as a vector of booleans. Three small tests cover how identity degrades when a source fails: the ESXi driver, the sysfs id attributes, and the old kernels' VPD window. Each repeats its own setup. I want the file shorter and table-driven, with expectations stated directly and coverage kept the same.

Today `EsxiSerialsFromTheStaticConfiguration` starts every case by enumerating a Linux host with the same birch, cedar and dogwood adapters. It asserts five records and uses those records as the reference for serials and, in the intact-looking cases, for masters. That makes each row depend on a second discovery path. It is slower, and the expected values never appear anywhere in the test. The truth is already in the lab state: `serial_of(state.adapters[i / 2], "SN")` gives the serial for port i, because birch takes ports 0 and 1, cedar 2 and 3, and dogwood 4. The masters follow directly as 0, 0, 2, 2, 4.

I'll write each case's expected serial presence as a short string such as "11110" and compare it character by character. I'll also build the masters into a string and check it against "00224" whenever the pattern is "11110". This keeps the rule that one serial holds an adapter together, and it no longer relies on Linux discovery being right. The `put` lambda packs bytes by hand. I'll rewrite it on top of `store_le32` from the byteorder header and have it return a damage function, so most rows become one line. The "wrapping around 32 bits" row needs two stores, so it calls two such functions. The "damaged TLV partition" row expects the same header-length message twice, so a named string avoids repeating it.

The three identity tests fit one table. Each row names a host kind, an adapter preset, a change to the lab state, and the full expected `Record`. The rows are:
- the ESXi host with its driver answering;
- the ESXi host with its driver failing command 0xEF22 with EIO, which gives PHY type -1;
- the five sysfs attribute faults on dogwood2, where open fails with ENOENT and read with EIO;
- the oem adapter with no VPD capability, a 32768-byte sysfs window and a 256-byte EEPROM.

Comparing whole records is stricter than the old per-field checks. It now also pins ifname, PCI address, port index and PHY type for the attribute-failure cases. I hope those were already right, and the first run will tell me. The serial differs by preset: the oem reads "VE", the others "SN". So the row stores the VPD keyword in the serial field and resolves it against the built state before comparing. I'll also assert the resolved serial is non-empty, so an empty-equals-empty match can't pass silently. A `with_ids` helper derives the dogwood2 variants from one base record.

A few helpers go. The `linux_host` wrapper only forwarded to `lab_host`. The `operator<<` for `Record` was only for readable failure output. Without it gtest falls back to printing raw bytes. I accept that loss, since the trace index and the field-by-field table narrow a failure quickly. `SCOPED_TRACE(&c - cases)` gives the row index in place of a name.

Edge cases to keep are the bounds in the ESXi serial rows:
- an offset equal to the partition end drops the serial;
- a region ending exactly at the end keeps it;
- one byte past the end drops it;
- a 32-bit wraparound drops it.

I also need the missing-item row, the no-MCDI row and the damaged-partition row with its stdout. The stderr line about `get_qs_serial_esxi()` and the `nv_use_char_dev` check stay as they are. `ASSERT_EQ(records.size(), 5u)` must come before indexing, and the file needs `<tuple>`/`<utility>` available for `std::tie` and `std::pair`. They probably already arrive through existing includes, but that's worth a look.